The launcher's `close-window = yes` setting in DOSstart.ode has no effect on the run window today: the window stays open after every job. A job that finishes cleanly should close its window on its own. A failed job should leave the window open so the error stays readable.

Right now `RunWindow::jobEnded` closes the window only when `m_closeWhenEnded` is set. That is a separate request to close once the job ends. Nothing in the run window looks at the user's `close-window` preference. The launcher settings are read through `ToolKitFiles::readSettings(programDir)`, which probably already exposes a `closeWindow` field. I plan to read it once in `start()` and keep it in a new member. I won't fold it into `m_closeWhenEnded`, because that flag closes regardless of outcome. The setting has to apply only when `m_status` is `RunReport::JobDone`. Reading it at start rather than at construction means a settings file written just before the run is picked up.

The test writes DOSstart.ode into the program directory with `close-window = yes`. It then runs one job that prints "ok" and one with a syntax error. In both cases it waits for `ended`. It checks that the window is hidden after the clean run and still visible after the failed one. At the end it removes the file so other tests aren't affected.